The source files do not follow one consistent formatting style. Closing namespace comments use two spaces before the slashes. Short function bodies and single-statement loops are squeezed onto one line. Access specifiers sit flush with the class keyword. This makes the word-movement code, the line helpers, the tests and the benchmark uneven to read and noisy to review, because formatting differences get mixed into real edits. I want the tree brought into line with the project's chosen formatter settings so that running the formatter produces no changes and future diffs show only meaningful edits.

In this file, the word-character helpers are written as one-liners with the body on the same line as the signature: word_chars, reset_word_chars, the single-argument parse_wordchars, and is_word_char. The scanning loops in word_move_in and the table-filling loop in parse_wordchars also put the statement on the same line as the while or for. Both namespace closers are written with two spaces before the comment. The formatter configuration the project now uses wants three things: a single space before trailing comments, function bodies on their own lines, and loop bodies broken onto the next line. The other files touched alongside this one show the same pattern, including indented protected/public specifiers. So the cause is probably a style-setting change rather than anything in the logic.

I am running the formatter rather than hand-editing, because the same rules have to land across the engine sources, the typing test fixture and the benchmark, and doing it by hand would drift. Some things stay as they are. Short if-returns such as the early return in word_move_in remain on one line. Some short in-class member functions, like run and go in the test fixture, also remain on one line. I take that to be the configuration allowing those cases, and I leave them alone instead of forcing a uniform expansion.

Nothing about behaviour changes. The comparisons, the loop bounds in word_move_in, the Kind::Blank skipping and the table fill over range.from through range.to are all untouched. The existing word-movement and typing tests should pass unchanged. The useful check is that the build still compiles, the tests still pass, and a second formatter pass over the tree reports no differences. Other files may need the same treatment, and that is worth a look.